Whole-image edits, such as a filter over the entire photograph, get slower to commit and to undo or redo when the user pauses between steps. Each of these steps asks the system for a fresh full-size block, both for the copy a commit keeps and for the copy an undo brings back from its compressed form. Fresh memory costs a zeroing pass when it is first touched, and after a pause it may also be faulted back in from the hypervisor. Large steps should reuse memory the history has just freed, within the existing budget, so pacing no longer decides how long a step takes. Undo and redo must stay exact, and a failed undo must leave both the image and the backup unchanged.

At present every large copy gets new memory. When a step is kept, TakeCopy calls SetFormatAndBounds for a fresh buffer. When Exchange brings back a Packed or Spilled entry, it allocates a raw buffer and copies the image into it before Unpack overwrites the image. When the worker compresses a raw copy, it frees the raw block. Then the editor copies the whole image into Model->Backup once more. So a whole-image step touches the photograph's worth of newly faulted pages several times. That cost grows when the pages had been idle long enough for the host to reclaim them, which is why a user who pauses waits longer than one who works quickly.

The block the worker frees after compressing is the right size for the next whole-image copy of the same rectangle. I'll keep one spare block inside the store. When compression finishes, the freed block goes through OfferSpare. TakeSpare hands it out when format and bounds match exactly. A public MakeBuffer lets TakeCopy use the spare when it fits and fall back to new memory otherwise. Only blocks of at least SpareWorthy (1 MiB) are kept, because brush-sized blocks are cheap and would only churn the spare. I'm keeping a single spare rather than a pool. A pool would need its own policy, and the case that matters repeats the same rectangle.

The spare has to count against the budget or it would let the history grow. It is included in MemoryBytes and tracked separately as SpareBytes. OfferSpare refuses a block that would push MemoryBytes minus the old spare plus the new block past Options.Budget. That check also has to include what an undo is bringing back at that moment. The incoming bytes are not in MemoryBytes yet, so I need an InFlight counter that Exchange raises after WaitForRoom and lowers on every exit path. Under pressure, FindJob should drop the spare only after it has run out of entries to compress or spill, because the spare saves the next whole-image step the cost of new memory. That needs a DropSpare flag on TJob, and Run has to free the block outside the lock.

In Exchange I'll avoid the full-image copy into raw and the later backup copy by working row by row while each row is in cache. UnpackRows takes keep, the raw block that gets each destination row just before it is overwritten, and mirror, which gets each finished row. SwapRows also takes mirror. A begun counter records how many rows were touched. If decompression fails partway, only those rows are restored from raw, into both the image and the mirror. The rows past begun were never written, so they are already intact. The mirror has to hold the entry's bounds, just as the image does, or the exchange is refused. On every failure path the spare taken for raw goes back through OfferSpare so it isn't lost.

On the command side, Exchange passes Model->Backup as the mirror only for whole-image steps where BackupMatchesImage holds. It then skips its own Backup.Assign. Partial rectangles still assign as before. CopyOut passes null for keep and mirror.

Two tests should cover this. In the first, once the worker has settled, page allocations fail, and a whole-image commit, two undos and two redos must still succeed and match the recorded states exactly, with the backup matching on redo. In the second, a noisy 1600×1200 image spills its step, the spill file is truncated by one byte, and the undo must fail after several pieces have been read, leaving the position, the image and the backup unchanged.